In the class registry, Class::named and Class::forType each repeat the same locked scan over the registered classes, and they differ only in how a class is matched. Collapse the duplication so there is one place that locks and searches, and lookups behave exactly as they do today.

Today both lookups take a lock_guard on registryMutex, walk registry() in order, and return a pointer to the first Class that matches: by name_ equal to the given string_view, or by *type_ equal to the given type_info. If nothing matches they return nullptr. The two bodies are copies of each other, so any future change to locking or iteration has to be made twice, and a third lookup would add a third copy. I want one helper in the anonymous namespace that holds the lock and does the scan, taking the match as a predicate.

I am making the helper a template on the predicate rather than using std::function, so the lambdas inline and nothing is heap-allocated. That choice needs no <functional> include. The lambdas capture by reference, which is fine because the helper calls them only while the lookup is running. The lock still covers the whole scan, and the returned pointer stays valid because the registry is a deque that is only appended to, so this change keeps it stable. A test should pin down first-match order, nullptr for unknown names and types, and lookups of classes registered through Class::add.